The buttons and the progress bar on the main window are set up by chains of individual setter calls. That is not how these controls receive their settings in the form design, where each control is restored from a table of named properties. Because of this, the property-reading path of the controls is never used by the real window, so it can drift from what the window actually needs. The progress bar's back style is also set separately in each skin's layout code.

I want every hot button and the progress bar to be initialised from named property values, the way the design stores them, with the same visible result as today. The Exit button's colours, the bold caption of the "D" button and the skin-dependent back style of the progress bar must all come out as they do now.

Today the `hot` lambda in `createControls` builds each `HotCommand` and calls `setCaption`, `setToolTip`, six colour setters and `setFont` on it, four of the colours coming from `Design::color` and two from `Qt::black`. Two buttons then change things afterwards. `cmdOpenDefault` is given a bold font. `cmdExit` has its fore colour, hot colours and down colours overwritten, and its fore colour is resolved from the system colour 0x80000012 against the button's own palette. `PBar1` gets the same kind of setter chain. Its back style is set in neither place: `layoutTavrin` sets it to 0 and `layoutKoslin` sets it to 1. None of this goes through `readProperties`, which is how the controls take a stored property bag.

I'll have the lambda assemble one property table per button, keyed by the design names: Caption, ToolTipText, BackColor, ForeColor, BackColorHi, ForeColorHi, BackColorDown, ForeColorDown and Font. It then hands that table to `readProperties`. The colours go in as raw quint32 values, so the conversion to a QColor probably happens inside the control, as it would for a loaded design. That means the plain `Qt::black` and the literal 0x00E0E0E0 need named constants, and I'll add `LightGrey`, `Black`, `White` and `DarkRed` next to `Grey`. An optional overrides table is merged over the defaults key by key. The special buttons then state only what differs from the defaults: a bold Font for `cmdOpenDefault`, and the five colour entries for `cmdExit`. This reads like the design itself. The other option is to keep calling setters after the fact, but that would bypass the restore path, and that path is the point of the change.

Order matters here. The palette changes, Dark and the disabled ButtonText set to the button shadow, still have to be applied before `readProperties`. Exit's ForeColor is a system colour, and the old code resolved it against the button's palette. The restore path probably does the same, so the palette should already be final when it runs. I pass 0x80000012 as an unsigned literal so it lands in the variant with the same type as the other colours. After `readProperties` I still call `setToolTip(toolTip)` explicitly. I am not certain the control maps ToolTipText onto the widget tooltip, and an empty tooltip must still clear it. That needs a look in `HotCommand`.

For `PBar1` I pass BackColor, BarBackColor, Caption and Font to `readProperties`, plus BackStyle, which is 0 under `Skin::Tavrin` and 1 otherwise. Because the back style now comes from the property table, the `setBackStyle` calls in `layoutTavrin` and `layoutKoslin` have to go. Otherwise the same value is set twice in two places. `skin_` is already initialised when `createControls` runs, since the constructor calls `createControls` first thing. The BarBackColor literal 0x00808080 is the same value as `ButtonShadow`, so I use the constant. `setDisplayStyle(5)` and `hide()` stay as plain calls after the restore. The file needs the design store header included.

I also need to check how `readProperties` treats keys it doesn't know and keys that are missing. If a missing key resets a value to a default, every key the old setters touched has to be present in the table, and I have kept them all. The Font entry is wrapped with `QVariant::fromValue` so the QFont arrives intact, including the bold variant for "D".

A test should create the window under each skin and check the following. Every hot button's caption, tooltip, the three back colours and the three fore colours match the old values. `cmdOpenDefault`'s font is bold and the others are not. `cmdExit` shows white on dark red when hot and when down, and its normal fore colour equals the palette's button-text resolution. The disabled ButtonText is the button shadow. `PBar1` has back style 0 under Tavrin and 1 under Koslin, caption "0 of 100", display style 5, and starts hidden.